Deriving address elements for each record is slow. Every derived code/value pair becomes a real OBS_FELEM node with child nodes, and then the whole document is serialised. Most records are only written out once afterwards, so building those nodes is wasted work. I want the record's single-line output to come out exactly as if the derived elements had been appended as the last children of the feature, without creating the nodes. When that cannot be guaranteed, the current path of appending nodes and dumping should still be used.

Today `AppendSubtree` walks the tree iteratively. An element with no children is closed as "/>". When the walk climbs back to an ancestor, that ancestor's end tag is written. The walk has no way to put anything inside an element except its real children. So the only way to get OBS_FELEM elements into the output is to allocate them as libxml2 nodes, which the creator does now through `AppendAddressElement`.

My plan is to pass a parent node and a ready-made markup string into the walk. When the walk climbs back to that parent, it writes the markup just before the parent's end tag. If the parent has no children, the walk opens it with ">", writes the markup, and closes it with its qualified name instead of "/>". When the markup is empty, the walk must still emit "/>", so the plain dump stays identical. The old `WriteSingleLine` forwards an empty `TrailingMarkup`, whose parent should be null and never match a node. The markup has to escape text the way text nodes are escaped, so I'll export `AppendEscapedText` and build the markup with it. I'm choosing this over patching nodes and dumping, because avoiding node creation is the whole point. The XMLDoc wrapper returns false whenever only libxml2 can serialise the tree, such as a DOCTYPE or an empty document. In that case the caller materialises the pending elements as real nodes.

Tests should compare the markup output with a reference dump of a copy whose nodes were really appended. The parents to cover are: an empty parent (both `<f/>` and `<f></f>`), a parent with mixed children, a nested parent, the root itself, and a namespaced parent followed by a comment. The values to cover are: empty, characters that need escaping, CR/LF, and invalid UTF-8. With empty markup, the output must equal `Dump`. The refused cases must leave the output empty.